The shared GIOP reader for Request headers is not usable by the IIOP call stream, which keeps its own copy of the reading logic. When a header fails to read, the shared reader clears everything, so the server cannot tell whether the request id and response flag were read and cannot answer the client. It also allocates the object key and operation on every request, and its exception minor codes differ from the call layer's. One reader should serve both: allocation-free for key and operation, able to report an answerable refusal, and using the call layer's minor codes.

Today giopReadRequestHeader reads the contexts through giopReadServiceContexts with no cap on entries carrying data. It then reads the request id, the response flag, the object key, the operation and the principal. The key and the operation come back as VEQMalloc blocks. On any failure, finish clears the whole record. The caller is left with no request id and no response flag. It cannot send a system exception back and can only drop the request. That is probably why the IIOP call stream has its own reader. That reader has its own readRequestContexts and skipOctets, a contexts limit of 16, and static key and operation buffers.

The fix is to give the shared reader what the call stream needed, so the call stream's copy can go. The caller passes a GiopRequestBuffers, and the key and the operation are read straight into it. An optional answerable flag reports whether the id and the flag were read. Refusing a context list is kept apart from a broken stream. When the list is over GIOP_MAX_CONTEXTS, or its entries cannot be allocated, the refusal goes into a scratch environment and the entries are skipped a chunk at a time. The id and the flag then still get read. After that the refusal moves into ev as NO_RESOURCES. The header is freed, but request_id and response_expected are put back. I considered teaching giopReadServiceContexts to do this, but other callers use it with its maxWithData meaning, so a private requestContexts is cleaner.

Minor codes change across the file. The local raise with VEQDCOMM_MINOR_* codes goes away in favour of DCOMM_RAISE with kNoMemory and kBadData, matching what CALLS_RAISE used in the call stream. The header comment promises NO_MEMORY 30001 for a principal that cannot be kept. Reader::octets may fail under another exception name that still carries the memory minor. So requestPrincipal frees that exception and re-raises it as NO_MEMORY. Anything else is left as raised.

There are several edge cases. into checks the length against the limit before reading, so the key fits GIOP_MAX_OBJECT_KEY exactly. The operation buffer has one extra byte, so the terminator always fits, and a zero-length operation is the empty name. When the list is refused, the key, operation and principal are not read at all. The caller probably discards the rest of the body by the message size, and I need to confirm it does. If the stream fails before the flag is read, answerable stays FALSE. In requestContexts, a failure partway frees the partial list, and so does a refusal.

Other code has to move with this. giopFreeRequestHeader must stop freeing object_key and operation, since they now live in the caller's buffers. Every other place that fills a GiopRequestHeader with allocated key or operation blocks and then calls it needs a look, or it will leak. ServiceContext and ServiceContextList become typedefs of the core's VEQDServiceContext types. GIOP_AUTHENTICATED_CONTEXT gives way to VEQD_AUTHENTICATED_CONTEXT, so tests and users of the old name must follow. The call stream then drops its duplicate reader and keeps a single GiopRequestBuffers.

Tests should pass buffers and nullptr for answerable in the existing round trips. New tests should check a context count over GIOP_MAX_CONTEXTS. It must give NO_RESOURCES with the memory minor and answerable TRUE, with the request id and response flag kept. A stream cut before the id should leave answerable FALSE. A key or operation exactly at its limit should read, and one byte over should be refused. A zero-length operation should read back as "". The pointers in h should point into the buffers, and freeing the header must not touch them.